When an update run finds a corrupted formula in a user file, the question only names the file and the cell. It does not say what went wrong. The user should also see the master's formula and what the user file holds in its place, so they can judge the damage before deciding whether to continue.

Today ReportCorruptedFormula asks kCorruptedFormulaText with only the user file and the A1 cell, for example "[Sales.xlsx] … at [B3]". It already receives masterText and userText and throws them away. I will append a sentence after the question when the master cell holds a formula. There are three cases. The user file may hold a value, giving "The formula =SUM(C3:D3) of the master workbook was replaced by the value 410 in the User file." The cell may be empty, meaning the formula was deleted. Or it may hold a different formula, and then both formulas are shown. A cell beyond the table has "" texts, so nothing is appended for it.

Appending to the existing text is better than rewriting it. The question keeps its wording, and only the addition varies by case. Every test that expects the corrupted-formula message needs the extra sentence. That covers this comparison test, the run-dialog test, the update-run test and the budget cycle constant. The test here should pin the value-replacement wording exactly, including the "\r\n" separator.